The meter simulator injects faults but leaves no record of when each one went out or on which meter. Without that record, a test run cannot be lined up against what the receiving software saw. I want an optional file that lists every injected fault with its meter, wall-clock time and kind.

Today the argument parser accepts --seed and --duration, among other options, and fills SimOptions. Nothing in it asks for a record of faults, so the only way to correlate an injected fault with what the device under test reports is to guess from timing. I'll add a --fault-log option that takes a file name, rejects an empty value with "expected a file name" as the other options do, and stores it in a new faultLogPath field on SimOptions. An empty path means no logging. I'll also describe the option in the help text: meter, milliseconds since 1970, and the fault.

The simulator then opens the file truncated and fails with exit code 1 if it can't write it. Its clock is relative, so it works out a wall-clock offset once and gives it to each meter together with the stream. SimulatedMeter probably needs a setFaultLog method, which still needs a look. A test should pin down the parsing: an empty value is rejected, and a given path is stored.